Report tests supply their rows through a test-only in-memory dataset and its own connection wrapper, which no longer matches how reports get data. Tests need a simple way to build an open in-memory dataset from field specs and rows, so that it can be registered like real data.

The report engine is moving from its own DataConnection class to the data layer's ReportDataRegistry. ConnectionSession now looks up each name with connectionDataSet and restores it afterwards. The output tests still build a MemoryDataset plus a DataConnection, and that pairing will go away. They need real quorin::data::DataSet objects filled with fixed rows, including Blob photos and Decimal values with a scale. The protocol tests move to a real database through SimpleDataSet, but the output tests don't need SQL.

I'll declare a memoryDataSet helper in the shared test-support header, next to pdfText and ReportRig. For that the header must include DataSet.h and <memory>. The helper takes a list of FieldSpec and a list of QVariantList rows. It adds the fields, calls createDataSet, appends and posts each row, and leaves the cursor on the first record. It returns a unique_ptr, so the fixture owns the dataset while the registry holds only a raw pointer. A test should confirm that a report run over the registered dataset reads all 40 rows, starting from the first.